When the credits or lyrics label moves its highlight to the next sung line, screen readers hear nothing. Users who depend on assistive tools can't follow along. The label should tell those tools which line is now current, but only when the line changes. It should not announce each word lit within the line or each scroll step, which would flood the listener.

Today ScrollLabel::SetHighlightLine returns early when neither the line nor its words change. Otherwise it redraws the affected rows, but nothing reaches accessibility clients. The natural signal is a text-cursor event, because a reader treats a caret move as "read from here". That needs a character offset into caption_, not a line index. So I'll add a LineOffset helper that walks caption_ past each line break, counting \r\n, a lone \r or a lone \n as one break. It clamps to the caption length, so a line past the end maps to the end. It can be public, since other code may want it.

I send the event only when the line itself changes and is non-negative, so clearing the highlight and word progress stay silent. I also skip it when DrawnByParent() is true, because then the label probably isn't the accessible object the reader sees. QAccessible::isActive() avoids the work when no client is listening. Tests should pin LineOffset for mixed line endings, for line 0 and for out-of-range lines, and should check that changing only the words sends no event.